The per-face callback in the face report options hands callers a wrapper struct that holds a reference to a coordinate vector. Callers have to learn a type whose only job is to bundle a tile, a spanning flag and coordinates for one call. Callers should receive those three values directly, so that drawing code stays simple and holds no reference beyond the call.

Today FaceReportOptions::onFace takes a const JudgedFace&. JudgedFace carries a Tile, a spans flag and a const reference to the scanner's faceCoordinates_ vector. FaceScanner::tellFace builds one of these in place just to call the callback. The reference member makes the struct neither assignable nor safe to keep once the callback returns, because faceCoordinates_ is cleared and refilled for the next face. The struct adds a name to the header and does no work. I'll remove it and give the std::function three parameters: the tile, whether the face spans tiles, and a const reference to the coordinates. The comment should then say what each argument is. Keeping the struct with value members would mean copying the coordinates for every face, which is wasteful for big meshes.

Every caller has to follow the new signature. That means tellFace and the lambda in drawLayoutPicture. FacePainter::paint should take the three values too, so it can be called straight from the lambda. Its logic should stay the same: return early when there are fewer than 2 coordinates, fill spanning faces until maxFilledFaces is reached, and outline all other faces. I should grep for any other onFace users, probably tests. A test should check that the callback gets the right tile, spans flag and coordinates for each face it is told about. It should also check that untextured, bad and outside faces never reach the callback.